The present moment does not show correctly when the computer's own zone differs from the zone picked in the settings. Outside System mode, the local clock should be the computer's UT instant on the clock of the picked zone, with that zone's summer-time rule. This must hold whatever zone the computer is set to. Phase dates and times in reports should follow the same rule.

ReadClock takes the computer's clock and fills Now along with every local field: LocalTime, SecondsOfDay, DayFraction, Year, Month, Day, Hour and Minute. It fills the local fields from the computer's own wall clock. When the picked zone is not the computer's, the present moment needs those fields taken from a different local wall clock. Right now the only code that knows how to derive them is inside ReadClock. I want to split that out into SetLocalClock, which takes a local std::tm and fills the fields. Then ReadClock can use it for the computer's zone, and applying the zone offsets can use it again to show Now in the zone in use. ReadClock's comment should say this.

I expect the report code to stop doing its own offset and epoch arithmetic for phase moments and share one helper instead. The old tests for CalendarTimeFromLocalWallClock will probably go as well. The new test should fix the clock at one UT instant and check three computer zones (UTC, New York, Tokyo). For each, it should check that Now is unchanged and that the hour, minute, seconds, day and zone text match the picked zone. System mode's local fields are only checked under Tokyo.